With antialiasing on, large toolpaths in the 3D preview draw very slowly under a software OpenGL renderer such as Mesa's llvmpipe. Line smoothing there costs about three times the drawing itself, and lines that dense show no stair-steps anyway. Big scenes should stay responsive in software renderers, while hardware renderers and small scenes keep smoothing.

Today drawScene turns on GL_LINE_SMOOTH, GL_POINT_SMOOTH and blending whenever antialiasing is true. It does this before it knows how many vertices the visible drawables hold, since that count is summed only inside the draw loop. In a software rasteriser, smoothing is the main cost for large scenes. I don't want to turn antialiasing off outright, because small scenes still benefit and hardware renderers pay little. So I'll decide per draw. I read GL_RENDERER once, when the program is linked, and store a softwareRasteriser flag. Before enabling smoothing, I count the vertices of visible drawables, which means uploads and the program/matrix setup move ahead of the enable. vertexCount then comes from that same count.

I'll keep the choice in two pure helpers next to redrawDue so they can be tested without GL. One matches llvmpipe, softpipe and swrast in the renderer string, and must handle a null renderer. The other smooths unless the renderer is software and the count exceeds 100,000. Tests should pin down that exactly 100,000 still smooths while 100,001 does not, that hardware always smooths, and that antialiasing off never does.